The contrast clip of the profile matrix can only be run as one pass over a whole block of rows of the shared spectrum grid. That pass also hands back a bare flag saying whether everything saturated. A caller that has a single row in hand, such as code finishing rows one at a time or a test with its own buffer, cannot clip that row or ask about saturation without going through the global grid. The clip limits and the per-row clip should be usable on their own. The matrix's stored extremes should use the same extremes value the rest of the analysis uses, not two loose doubles.

Today the limits struct, the function that computes the limits from the range and contrast, and the vectorised row clip all live in this file's anonymous namespace. The only public entry is ClipProfileMatrix. It computes the limits once, walks `rows` rows of the grid through MatrixRow, clips each to `columns`, and returns `limits.Saturates`. The full contrast takes range.Low itself as the clip, because the product would land a rounding step off. Saturation means the range is not flat and the clip sits at or below Low.

The whole-grid shape is the limiting part. I want the limits and the single-row clip to be the public pieces. Then a caller can compute the limits once, read Saturates directly, and clip any row buffer it owns, probably from the per-row callback that InterpolateProfileMatrix already accepts. ClipProfileMatrix then adds nothing over a loop around ClipRow, so I drop it rather than keep two ways in. I move the struct and the two functions out of the anonymous namespace and declare them in the header, which now needs <cstddef> for std::size_t. The target_clones attribute stays on the definition. The clip itself keeps its exact semantics: both comparisons read the original value, the floor wins where the two overlap, and NaN passes through untouched. The header comment should say so.

In the same pass, ProfileMatrix drops ValuesMax and ValuesMin for a single Extremes field from the row-extremes header. BuildProfileMatrix can then store its `extremes` whole. The map drawing code and the tests read `Values.max` and `Values.min` instead. I still need to check that every use of the old fields is updated, and that wherever BuildProfileMatrix relied on ClipProfileMatrix now clips through the row function and sets Saturated from the limits.

The test should clip a local row instead of writing into the grid. It should keep the single-precision clip values: strong values become the clip, values at or below the floor become the floor, and values in between are unchanged. For contrast 0.5 it should assert that Saturates is false. For contrast 1 it should assert that Saturates is true and that Top equals the floor 0.01f exactly. The matrix tests go on checking that the stored extremes match MatrixRange kind 4.